The per-maker piston test files (BRC, Diamond, Manley, Lunati, JE and probably others) each carry their own copies of the same checks. Each has a list of pinned first and last rows per block, and a check that every row is standard, keeps the maker's order and does not list itself elsewhere. These duplicate one another and are tied to exact row indices, so any reordering of a maker's table breaks many files at once. The maker-specific files should keep only what is particular to each maker: the block layout, the bores, heights, domes and ratios, and any maker-only rules.

In the BRC file there are two tests beyond the block-layout and block-summary tests. RowsStandAsTheMakerListsThem pins literal row text at chosen indices, such as block 0 row 0, row 11 and its repeat at row 12, and so on through block 7 row 8. EveryRowKeepsTheMakersOrder calls ExpectEveryPistonRowStandard and compares PistonOrderBreaks against a single expected break {0, 12, "same piston"}. It also asserts that rows 11 and 12 of block 0 are equal and that PistonRowsListingElsewhere is empty. Diamond, Manley, Lunati and JE carry the same two shapes of test with their own indices and exceptions.

The problem is duplication and brittleness. The standard/order/elsewhere assertions are generic and repeated per maker. The pinned rows hardcode positions like {0, 58} or {7, 8}, which says little about correctness and fails whenever the data shifts. I want to drop both tests from this file. BoresHeightsDomesAndRatiosOfEachBlock and BlockForEachEngineTypeAndBore stay, and they still describe the block shapes. For Lunati I keep the one truly maker-specific rule, that every dome is 12.0 or 12.5 cc or a 4 cc dish, and rename that test to match what it now checks.

I considered trimming only the pinned rows and keeping the order test here. But the order, standard-row and elsewhere checks are identical in spirit across makers and belong in one place. Where that shared coverage ends up (a cross-maker test over all tables, say) still needs a look. Until then I should confirm nothing else depends on these per-file tests before I consider the coverage preserved.

The edge case worth remembering is the expected exceptions. BRC's block 0 repeats a row at index 12. Manley's block 1 has two pairs at 8/9 and 15/16 that differ only in ratio. JE's block 0 has similar pairs. Any shared order check must still allow these "same piston" breaks per maker rather than silently failing or silently passing. I should also check whether ExpectPistonRowsAt, PistonOrderBreaks and related helpers still have callers and whether kMake is still used in each file, so I don't leave dead helpers or unused constants behind.